The test and tooling sources no longer match the project's formatting rules. Several lines in the program that writes fuzzing seed inputs run past the narrower line width the project now uses, and other test files have the same problem, including access specifiers that sit at the wrong indent. Running the formatter over the tree makes changes, which clutters reviews and hides real edits among whitespace noise. The sources should be formatted exactly as the formatter wants, with no change in behaviour, and above all no change to the bytes of any seed file written.

The file writes seed inputs for the import fuzzer and builds sample entries and profiles. Its logic is fine. Only the layout is a problem: with the narrower line limit, several statements now run too long. One is the `Entry{...}` aggregate in `MakeEntry`, which packs eight fields onto two lines. The others are a group of `Write("fuzz_import", ...)` calls whose seed literals sit on continuation lines but still run too long, plus the `keepass-entry` call, whose literal shares a line with the target and seed name. The other test files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_EQ` calls, table rows in the import-rules cases whose trailing comments no longer line up, and `protected:` written flush left when it should be indented by two.

I will not hand-wrap each line in my own style. The least risky fix is to produce exactly what the formatter does, so that formatting the file again changes nothing and future changes stay clean. That decides some things that look odd at first. `MakeEntry` gets one initializer per line, because once the list no longer fits, the formatter stops packing the arguments. Calls like the `own-json`, `bitwarden-json` and `1pux-json` seeds break right after `Write(` and put every argument on continuation lines. Calls whose arguments still fit keep their first argument on the opening line. I will follow the tool's choices rather than argue with them.

The part I have to check carefully is string literals, because these seeds are the fuzzer's starting corpus and their bytes matter. In two places the formatter splits a literal. The protonpass JSON splits after `\"metadata\":{`, and the 1pux JSON splits after `\"sections\":[{`. Adjacent literals are joined at compile time, so the text is unchanged, and both splits fall between ordinary characters. The one I watched most was the `keepass-entry` seed, because it contains hex escapes like `\xC3\xA9`. Splitting a literal right after a hex escape is safe. Splitting inside one, or moving hex digits so they join a different escape, would quietly change the bytes. Here that literal is moved whole to a continuation line and not split at all, so its escapes stay as they are. The `other-csv` seed with `\xEF\xBB\xBF` is not touched.

Nothing in the `Entry` construction changes meaning either. Field order is unchanged: category, description, user, password, empty notes, expiry, the example.org web site, and an empty email. The same holds for the test files: the JSON helper's initializer list is only realigned, and the `for` over member pointers in the bar-refusal test is only rewrapped.

No other behaviour needs to change. The formatter configuration probably already holds the new width and access-modifier offset. If not, it needs a look, so that the checked-in layout and the tool agree. I should run the formatter over the whole test and tooling tree, not only this file, so that no file is left half-converted.

To verify, the code must build without warnings, and the existing import, entry-record and entry-check tests must pass unchanged, since none of their expected strings change. For the seed writer, the check that matters is to run it before and after and compare the output directory byte for byte. Every `fuzz_import` seed and the seed zip should be identical. A second formatter pass should report no changes.